The kept-group review tests leave some common shapes unchecked. No case puts an uncorrelated scalar subquery over the same table the outer query reads, and none puts one under an outer GROUP BY. The mid-walk test also never has two statements on the same SQL text alive at once: the second statement is only built after the first is freed. We want these shapes covered, with results matching the peer database on every run, because these are the cases most likely to mix up kept results or leave stale state behind.

The suite checks grouped, uncorrelated scalar subqueries against a peer database. Each entry in Cases() is run and compared with peer_.Rows, and the tests around it check that kept results are handed again on later runs. The cases so far either read F inside a query over S or sit under a UNION or in a derived table. None has the subquery read the table the outer query is scanning, and none has an outer aggregation.

I'm adding three cases for that. "SELECT ID, (SELECT COUNT(*) FROM S) AS C FROM S WHERE ID < 3" counts S while S is being walked. "SELECT ID, V FROM F WHERE V = (SELECT MAX(V) FROM F)" filters F by its own maximum, so the outer cursor and the subquery group are on one table in one statement. "SELECT V, COUNT(*) AS N FROM F WHERE V < (SELECT MAX(V) FROM F) GROUP BY V ORDER BY V" puts the group under an outer GROUP BY. It needs ORDER BY so the peer comparison does not depend on row order. These go into the shared list, so every test that walks Cases() picks them up without further wiring, and the comparison against peer_.Rows is the only expectation they need.

The bigger gap is in LeftMidWalkOrFreedWhileOpenLeavesTheNextRunSound. Right now the last section opens first, calls First and Next, resets it while it is open, inserts row 7 through writer_, and only then builds second on the same text and runs it three times. Since second only exists after first is gone, the test never covers two live statements on one text where one is stopped mid-walk. Any state the two might share, or any release triggered when the open one is freed, is not exercised under load.

I'll reorder it. first is opened and walked to its second row, then second is built, given the database name and the same SQL, and run three times against the peer while first is still open. After that I free first while it is open, insert row 7, and run second twice more, expecting the peer's rows each time. The last two runs matter: they show that freeing the other statement does not break second, and that the insert is seen and not hidden behind a kept result. The ResultHandedAgain check on second stays at the end, so keeping still has to happen across those runs. Other designs are possible, such as a separate test or a pair of different texts, but reusing the existing statement and text keeps the focus on same-text sharing with the least new setup.

Edge cases I want to keep in mind: the runs before the reset must not be affected by first holding an open cursor on F, and the insert goes through writer_, not other_writer_, as it already does. I'm also leaving the earlier loop alone apart from line wrapping. That loop closes first mid-walk and commits through other_writer_ before checking the rows and ResultHandedAgain on first.

A few long string concatenations and the rounds initializer in the second-program test are rewrapped to the formatter's line width. That changes no behavior. What the tests should pin down is that every new case matches the peer row-for-row, and that a second statement on the same text gives correct, fresh results both while its twin is open mid-walk and after the twin is freed open and the table changes.